Code can read a single measurement (wort or beer SG or Brix) out of an Alcoholmetingen by its Meting, but nothing can write one back the same way. Callers, such as the final-gravity page, need to store a value by Meting without repeating the mapping from Meting to field.

Right now kiesMeting has a switch over Meting that returns metingen.wortSG, bierSG, wortBrix or, as the fallback, bierBrix. If I add a setter with a second switch that assigns, the two mappings from Meting to field could drift apart. So I'll move the switch into one helper in the anonymous namespace that returns a pointer-to-member, double Alcoholmetingen::*. kiesMeting then reads through that pointer, and a new zetMeting(metingen, meting, waarde) writes through it. The fallback stays as it is: bierBrix breaks out of the switch, and any other value also lands on bierBrix. That keeps the compiler's enum-coverage warning useful.

The header needs the zetMeting declaration next to kiesMeting. A test should check, for each Meting, that after zetMeting, kiesMeting returns the same value, and that the other three fields stay unchanged.